An NTv2 file whose sub-grids lie on either side of Greenwich gives wrong results west of the meridian. When the first sub-grid covers longitudes from 0 eastwards and another covers the band just west of 0, a point such as longitude −1 does not get the western sub-grid's shifts. This should work the same for the binary .gsb file and for the text .gsa file, whether read from its cache on disk or held in memory. Points on the shared meridian should still go to the first sub-grid, and points beyond both sub-grids should still be reported as outside.

In CGrille::Interpoler_Mode, the longitude is converted to the unit of the node coordinates. It is then adjusted for grids laid out over 0 to 360 degrees, using a full turn in that unit. FinestSubGrid then receives this adjusted x and keeps a sub-grid only if x falls within that sub-grid's X_MIN..X_MAX, allowing a tiny margin. It prefers the sub-grid with the greatest depth, and the first in file order among equals. For a file of several sub-grids, the header's lattice probably mirrors the first sub-grid. If that sub-grid starts at 0, a western point is probably shifted by a turn to suit the first sub-grid's columns. After that it no longer lies in the western sub-grid's own columns, so the point either lands nowhere or lands in the wrong sub-grid.

The root issue is that one sub-grid's column range is used to place the point for all of them, and that says nothing about where the others lie. I could adjust the global wrap so it uses the overall zone instead of the first sub-grid. That only moves the problem: sub-grids may sit on both sides of a sign change, or on both sides of the antimeridian, and no single normalisation suits them all. So I will pass FinestSubGrid the longitude as given, before any wrapping. Each sub-grid first tries it unchanged, then tries it plus a turn and minus a turn, and keeps whichever falls in its columns. FinestSubGrid also has to return that matched longitude through an out parameter. The chosen sub-grid then interpolates at a position inside its own lattice rather than at the globally wrapped x. I will split the range test into a small Holds helper so the three tries share it.

Edge cases need care. The turn only makes sense for angular units, so the extra tries apply only to seconds, degrees and radians; metres must not be turned. A non-finite longitude should skip the turned tries. Only a sub-grid that wins the depth comparison may overwrite the matched longitude; otherwise a losing sub-grid could leave a stale value. The margin-based border test stays as it is. On the shared meridian at 0, both sub-grids hold the point at equal depth, so the first in file order wins, as before.

The rest of the multi-sub-grid branch must read the matched longitude instead of x when the finest sub-grid is not the first. Both the cached and in-memory text paths probably go through the same code, but I should still check that each one uses the value that comes back.

The test writes two linear-shift sub-grids, EAST over 0..2 and WEST over −2..0, as a .gsb file and as a .gsa file. It opens the binary file on disk and the text file in both disk and memory modes. It checks that the zone spans −2 to 2. Points inside each sub-grid, on its corners and at ±0.1 must return that sub-grid's shifts, and the point at 0 must return the east sub-grid's. Longitude −3.2 must come back with code 2. Because the shifts are linear, bilinear interpolation should reproduce them exactly, apart from float precision.